The window benchmark caches its generated libraries under a versioned path. The full-text index now has a new form, and an upgrade exists for libraries made by an older version. The benchmark's cached libraries must be made in that new form, so the old cache can no longer be used as it is. Generating the large libraries again from scratch is slow. When an older cached library is present, the new one should be built from it instead. The benchmark should also report how long that one-time upgrade takes and how much the file grows, because that is what users with large libraries will pay at first start.

Right now `cached_library` looks for the file at `library_path(notes)`, which is keyed by `GENERATOR_VERSION`. When the file is missing it generates the library into a `.partial` file and renames that over the cached path. The files made at version 2 differ from what this version needs only in the full-text index, so I bump `GENERATOR_VERSION` to 3. Without more work, that would throw away every cached library and regenerate it. I add `UPGRADABLE_VERSION = 2` and give `library_path` a defaulted version parameter, so the older path can be built from the same template.

When the version-2 file exists, I copy it to the partial path rather than upgrading it in place. Another benchmark run may still be reading the older file, and the copy leaves it untouched. Then I call `NoteRepository::upgrade_full_text_index` on the copy. That static function opens its own connection and throws DatabaseError on failure. I leave the exception uncaught, so the benchmark stops loudly instead of caching a half-upgraded file. I time the upgrade on its own and print the older file's size against the new one's. That figure is what a first start of this version costs on a large library, whether the upgrade runs at opening or in the start-up step. If no older file exists, generation happens as before. I remove any stale partial first, because `QFile::copy` does not overwrite an existing file. A failed copy ends in `qFatal`.

The rename and its messages now cover both paths. "generated" becomes "made" in the printed line and is dropped from the fatal message. The total timer still wraps the copy, so the "made in" line includes the copy time. The main thing to test is that a run with only a v2 file present produces a v3 file whose index is ready. A run with neither file present should still generate as before.